The main chat window cannot be styled by what its parts are, only by their individual names. A stylesheet or theme that wants to treat the marquee strip, the toolbar, the conversation view, the copy link in the status bar and the main Send button as kinds of element must list each widget by name, and nothing marks the Send button as the window's primary action. The window's parts should carry a stable role that themes can select on, so a theme can restyle them without depending on internal widget names.

Today frmIRC::buildWindow, buildToolbar and buildBottom give each widget an object name such as "marquee", "toolbar", "DHTMLEdit1" or "Label3", and that name is all a stylesheet can hook onto. Names like DHTMLEdit1 and Label3 say nothing about what the widget does. A theme written against them breaks as soon as a widget is renamed, and it cannot share rules between dialogs that have the same kind of element.

I'll attach dynamic properties. I'll give the marquee frame, the conversation view, the toolbar frame and the clickable Copy label a "role" property, with the values "marquee", "view", "toolbar" and "link". The cmdChat button gets a boolean "primary" property. Selectors such as [role="toolbar"] or QPushButton[primary="true"] then match on meaning. I'm keeping the object names as they are, because other code probably finds widgets through them and any existing rules should still apply. I'm not subclassing or adding new widget types, since a property costs nothing and Qt stylesheets already select on it. These properties are set at construction, before the window is shown. Qt does not re-evaluate property selectors when a property changes at runtime unless the style is re-polished, so they must stay static or be set before the first polish.

Other dialogs probably need the same vocabulary so that the roles mean something consistent, and the stylesheet itself needs rules that use these values; both still need a look. A test should build the window and check each widget's "role" value and that cmdChat has "primary" set to true. It should also check that the object names are unchanged.